When vector input is converted to raster output, the magnitude of each vector is computed inline with its own square-root formula. That logic should be shared with the vector output code so both paths compute magnitude the same way and cannot drift apart.

Right now vectorToRaster loops over dataset.values from index 1 to n. For each entry it writes std::sqrt(x * x + y * y) into the x component, turning the vector into a scalar before raster output. This is a second copy of magnitude logic that the vector arrow output probably also needs. If either copy is later changed, for example to use hypot or to handle NaN or no-data values, the raster and arrow outputs would give different results for the same data. So I call vectorMagnitude, declared in outputs/vector_arrows.h, and add that include. I prefer this to keeping the inline formula or writing a local helper here, because it leaves one definition for every output path.

The loop bounds and the "done" message stay as they are. I still need to check that vectorMagnitude takes two floats and returns the same value as sqrt(x*x+y*y), so results don't change. A test should convert a known vector, such as (3,4), and check that the scalar is 5. It should also check that a zero vector gives 0.